When the settings file cannot be written, the error says only "Unable to write to <path>". It gives no reason, and it does not say when the path is a symbolic link into a folder that no longer exists, such as an unmounted synced folder. The message should name the file, the link target if there is one, and the system's reason, so the user can see what went wrong.

Today `IniFile::WriteStrings` builds one fixed string, "Unable to write to " followed by `path_`. It throws that string in a `FileError`, keeping the original code, both when reading the existing text fails and when writing the temporary file and committing it fails. The code survives, but the message drops it, so "file not found", "access denied" and "disk full" all read the same. A dangling link reads as missing, and the write then fails on a path the user never typed. The message still names only the link.

I'll turn the fixed string into a small lambda that takes the caught `FileError`. It rebuilds the message from the path, a link note and `FileErrorText(e.Code())`, and it is used at both throw sites. The note comes from a helper that calls `readlink` into a 4096-byte buffer. It returns " (a link to <target>)" only when the result is positive and smaller than the buffer. A plain file, an error, or a target that could be truncated gives no note. I only note the direct target, without resolving the whole chain. The header comments for `WriteString` and `SaveSettings` need the new message form. Existing tests that compare exact text need ": File not found", ": Disk full" or ": File access denied" appended. A new test should pin the full message for a link into a missing folder.